The receiver is supposed to serve at most `maxClients` controllers and close any further connection at once. Today the limit counts only controllers that are still talking. A controller that pipelines requests and then hangs up leaves the active set, but its connection stays open, with its queue and two threads, while its last replies are written. So peers that send a few requests and half-close can keep opening connections without bound. The limit should count every connection until it is actually closed, including those finishing replies. The place should come back as soon as the descriptor is closed.

In `serve`, registration is refused when `clientsClosed_` is set or `clients_.size() >= maxClients`. When a controller ends its input it leaves `clients_` and moves to `finishing_`. The writer then keeps draining the replies queued for it. Only after the writer joins and `dropClient` runs does `conn` close. A connection in that finishing phase is invisible to the limit, and so is one already dropped whose tasks have not ended. A slow reader that hangs up after pipelining holds a socket and two threads without using a place. Repeating that grows the number of live connections past the limit.

I don't want to make the check count `clients_.size() + finishing_.size()`. That still misses the stretch after `dropClient` and before the descriptor closes. It also ties the limit to the set bookkeeping, which may shift. The cleaner measure is a plain counter, `connections_`, under `mu_`. It goes up in the same critical section that inserts into `clients_`, and the refusal check uses it instead of the set size. To give the place back on every way out of `serve`, including early returns, I'll use a small RAII guard. Its destructor first resets `conn` and then takes the lock and decrements. That order matters: the place must not be freed while the descriptor is still open. The refusal path returns before the guard exists, so a refused connection never touches the count. The comments on `serve` and at its end should say the slot returns only after the close.

A slow finishing peer could still hold a place for a long time. The write deadline bounds writes that make no progress, but a peer that goes silent mid-transfer is a TCP matter. Keep-alive probes only idle connections, and unacknowledged data is retried for minutes. So in the accept loop I'll also set `TCP_USER_TIMEOUT` to keep-alive's own total, idle plus interval times probes, in milliseconds. A vanished controller is then dropped in the same time whether we are sending or not. The listener test should check that option too, and the header comment on the accept loop should mention it.

For testing, the test-access struct gets `connectionCount`, and the loopback fixture gets `waitForConnections`. A controller needs to expose its `fd()` so a drain thread can read slowly. The test fills the session with 1000 items of about 600 bytes of padding each. That makes state lines of roughly 600 kB, far beyond socket buffers. It connects `maxClients` controllers with small buffers, each pipelining two state requests and half-closing. A drain thread reads a little every 200 ms so no write stalls for the full deadline.

The test then checks several things. The connection count reaches `maxClients` while `clientCount` reaches zero. An extra controller is closed with no data. Then the test resets one controller so the receiver's next write fails, waits for the count to drop by one, and checks that a new controller gets a version 5 reply. After shut-down the count must be zero.